The benchmark scenes each spell out the same one-colour, one-frame sprite by hand: name, picture, pixel buffer, not precise, no masks. This repeats across files, and the copies can drift apart. We want a single shared way to build such a sprite, so the scenes stay short and consistent.

In MoverRoom I build spr_box field by field. I set its name, one PictureDesc named "box" that is BOX by BOX and filled with 0xFFFFFFFFu, precise set to false, and masks set to SpriteMasks::None. Between the picture and precise comes bboxMode = 1. SpriteScene does the same for spr_ball with its own width, height and pixel. I am adding a helper, SolidSprite, next to BlackRoom in the bench namespace. It takes the name, width, height and pixel, and it names the picture after whatever follows the last '_' in the sprite name, so "spr_box" still gives "box". The helper also multiplies width by height as size_t. I keep bboxMode as a separate assignment in MoverRoom because only that scene needs it. That is why the helper returns the struct by value instead of taking options.

One edge case: if a name has no underscore, rfind returns npos, npos + 1 is 0, and the picture gets the full name. That is fine here. A test should check that the box sprite's frame name, size, pixels, precise flag, masks and bboxMode all come out the same as before.